When another machine leaves a key file half-written, the store rightly keeps the old value. But if that damaged file is later deleted, the key is never removed and no change is reported. Deleting the damaged file should remove the key and notify listeners, as deleting a valid file does.

In `rescan()`, any file whose stamp differs from the one recorded in `m_files` gets a fresh `KnownFile` with `key` set to `std::nullopt`. The key is filled in only when `readFile` succeeds and `decodeStoredValues` yields a value. For a damaged replacement, decoding fails, so the entry is stored with no key. Memory keeps the old value, as intended. Then, when the file disappears, the later loop over `m_files` probably finds no key on that entry, so nothing is dropped and no change is emitted.

The fix I want is to seed the new `KnownFile` with the key the previous entry held, when one exists, and to fall back to `std::nullopt` only for files never seen before. A successful decode still overwrites it. A different approach would be to skip updating the entry on failure. That would lose the new stamp, though, and the damaged file would be re-read on every rescan. A test should write a valid key, truncate its file, and rescan to check the value is kept. It should then delete the file, rescan, and expect the key gone along with a `serverChange` reporting it.